Routes can only capture numeric path parts with "#". That leaves no way to register an endpoint whose path segment is a name or other non-numeric token. We want a route pattern that matches any single path part, and a handler that receives the captured text in order alongside any numbers.

Today a route pattern in HttpServer::Route is made of literal parts and "#", which matches only a number. The pattern is matched whole, and each number lands in Request::matches in order. Anything keyed by a name cannot be routed without a literal for every value, so I am adding a "*" wildcard that accepts any part of 1 to 63 bytes. The length bound keeps an empty segment from matching and keeps captures short. Captures from "*" go into the same matches vector in pattern order, interleaved with "#" captures, rather than into a separate field. That way existing handlers that index matches keep working.

The matcher itself probably lives in the implementation file and needs the new case. The header comments on matches and Route must say "*" exists. Tests should pin down several cases. A 63-byte part matches, a 64-byte part fails, and an empty part fails. A "*" part does not span a slash. Mixed "#" and "*" captures come out in order. I still need to check whether "*" parts are percent-decoded like query parameters.